The integration test sources (the child-process helper, its header, and the cgroup, seal-stream and data-protection tests) don't follow the project's formatting style. Some lines run past the column limit, one-line if/else statements are packed onto a single line, include order varies from file to file, and one short lambda is spread over several lines. Please bring these files into line with the style so a formatting check passes cleanly and later diffs aren't cluttered with whitespace noise. Behaviour must not change.

The child-process helper forks a command, wires up pipes, and in the start callback either dup2s the input pipe onto stdin or closes stdin, then dup2s the output and error pipes. RunningChild::read_line polls the output pipe until a deadline. None of that logic needs touching. The problems are purely layout. The C++ standard headers (cerrno, csignal, cstring, stdexcept) are mixed in among the POSIX .h headers. The `if (options.input) ... else ...` sits on two compressed lines. The RunningChild constructor signature and the duration_cast computing `left` overflow the line. The header has the same ordering issue with sys/types.h. The test files have over-long EXPECT calls, a long vector constructor, and a table of Unsafe cases whose entries don't wrap the same way.

I'll run the formatter rather than hand-edit, so every file ends up in one consistent style. That means putting the .h system headers ahead of the standard library block, breaking the if/else onto separate lines, wrapping the long signatures and expressions, and collapsing the "cut short" lambda onto a single line now that it fits. Reordering includes is the only step with any risk. These POSIX and standard headers are self-contained, so the order probably doesn't matter, but the build should confirm it. No new tests are needed. The existing integration tests should pass unchanged, and running the format check afterwards should report no differences.